Building the catalog view is slow when the database holds many releases. Every release triggers its own disk check for a cover picture, and the tree view re-lays itself out for each batch of rows that arrives. The list should fill noticeably faster without changing what it shows, and the "Y" art marker must stay accurate. There is a second problem: when "expand all" is on, the first column is sized before the tree is expanded. The names of the expanded child releases then get cut off. That column should be wide enough for them.

Right now MakeCatRow calls QFileInfo::exists for each row on a path under IMAGES/<SysCode>/CAT/ built from SafeFileName(name), "_", region and ".jpg". With a few thousand releases that is a few thousand filesystem lookups, all on the build path. Instead I'll list each platform's CAT folder once and keep the file names in a per-platform set, catArt_, declared in the builder's header as QHash<int, QSet<QString>>. The art check then becomes a set lookup. The entryList call includes Hidden and System so that it finds the same files that exists() would have found. If a folder is missing, entryList returns an empty list, so no art is reported, the same as before. The name comparison is now exact string matching against the listing. On a case-insensitive filesystem that could differ from exists(), and I should probably check how those names are written on disk. The cache is a member, so I also have to look at whether it needs clearing between builds, in case pictures are added while the program runs.

For the layout cost, the catalog model gets beginUpdate and endUpdate. Header calls beginUpdate when in lmCat mode. Top-level nodes go into a pending list, and a single beginInsertRows happens at endUpdate, which Footer calls before its Guard block. The model's append must not announce children of a top node that the view hasn't been told about yet. Node row numbers also need to count pending nodes.

In Footer I move the column fitting after expandAll, so that resizeColumnToContents measures the indented child names too. The test sizes columns 0 and colPublisher to the header minimum and scrolls. With chkCatAutoOnScroll off, both columns stay at that width. With it on, colPublisher gets wider while column 0 does not. I'll also test the art flag for a release that has a picture and one that doesn't.